The "Details" section of the start-up benchmark report misdescribes how the tool enumerates serial ports. It says the enumeration runs beside the form's construction. The tool now starts the enumeration before the QApplication exists, on a thread of its own. Anyone reading the report to judge where start-up time goes will come away with the wrong model of the timeline. The wording needs to match what the tool actually does. The figures reported and their order should stay exactly as they are.

The report prints the tool's start-up stages as medians in milliseconds from process start. The stages are QApplication, services built (with the certificate file dialog's share of that), form constructed, form initialised and shown, and first paint. The line also gives the port enumeration time from `Startup::portsMs` and the widget count from `tool.first().widgets`. The parenthetical for portsMs says the enumeration runs "beside the form's construction". That no longer describes the tool, which now begins the enumeration on its own thread before the QApplication is created. The number is still meaningful, but the text tells the reader to look for overlap in the wrong place.

The fix is purely textual. I keep the same format specifiers in the same order: seven `%s` values from `med(...)` with `fixed(..., 1)`, then one `%d`. The argument list does not change. That is the edge case to guard, because a shifted or extra specifier in a long concatenated printf string would silently mislabel values. I do not change what is measured, and the baseline line stays as it is. The new phrase is longer, so I move the call's arguments onto their own indented lines for line-length reasons. That is cosmetic.

Elsewhere, any documentation or comments describing the tool's start-up sequence probably need the same correction, and that still needs a look. To test it, I would run the report and check that the tool line still shows eight values in the right slots and reads "started before the QApplication on a thread of its own".